The parameter window never remembers anything between runs. Its position, the "new" flag and every encoding choice are lost when the program closes, because the ini read/write hook does nothing. The window should restore its settings from the settings file on open and save them back when written.

Right now TParam_Form::RW_Ini ignores its read_ini argument and returns, so neither reading nor writing ever reaches the settings file at FCtx.values.settingsFile. I want read and write to share one conversion between the window's state (choices(), y(), x(), FNew) and a settings struct for the ParamFrm section. On read I seed that struct from the current window first, so any key that is missing or won't parse keeps the value the window already has. Then I move the window, take over FNew, apply the choices and call storeChosenStreamParams so the chosen codec and frame size in the program values follow. An empty path returns early. File errors are swallowed: a missing file gives defaults and an unwritable one stays unchanged.

The conversion helpers live in the settings code. Tests need to cover out-of-range item numbers (clamped to the last item), non-integer values falling back to the default, text fields taken verbatim including empty ones, and a write on close whose keys a later read round-trips.